When a pasted tag loads only in part, the app reports the leftover problems in a critical error box, as if the paste had failed. The rest of the tag did load, so the message should appear as a warning. Tests should still be able to capture it.

Right now TApplication::ShowError is the only way to put up a message. It sends the text to the error sink if tests have installed one. Otherwise it builds a QMessageBox with the Critical icon, the application name as the title, an Ok button and the active window as parent, and runs it. The paste-tag command throws platform::Error with PastedTagMessage(problems), so the event loop shows that text as an error. That is the wrong severity, because the command partly succeeded.

I'll move the body of ShowError into a file-local ShowBox that takes the icon. ShowError and a new ShowWarning then become one-line wrappers around it. This keeps the sink and the box setup in one place instead of copying them. ShowWarning uses the same sink, so existing tests that record messages keep working. The paste command calls ShowWarning in place of throwing. The test for this case has to check the icon, which a sink that takes only the text cannot show. So it clears the sink, uses a timer to read and accept the real modal box, puts the recorder back with a shared RecordErrors helper, and then checks for the Warning icon and the exact text.